When the radio's serial device goes away while the station is only listening (far end closed, cable pulled), nothing notices. The descriptor stays ready and only counting waiting bytes fails, so the port is not marked lost until some later write fails, which may never come. A loss found on some other thread also sits unreported until the worker happens to look. The loss should be caught as soon as any thread sees it, and the worker should be woken at once to report it and start retrying the port.

Right now a port counts as lost only through mark_lost_locked, which runs when a write or read fails. in_buffer_count just returns device_->waiting(). On a pseudo-terminal whose master has closed, that count fails with EIO while poll keeps reporting the descriptor ready, so a listening station spins on a dead port and never calls it lost. I will clear errno before the count. When it comes back negative with EIO, ENXIO or ENODEV, I mark the port lost. I keep this set of "gone" errors separate from the existing unsupported() set, because EIO there means a line change the device cannot carry, which is a different question. The -1 return stays as it is.

Waking is a separate gap. A write from another thread can make the port lost, but the worker that reports losses and reopens ports does not learn of it until its next pass. I could have the worker poll for losses on a timer. Instead I am adding a hooks struct in the serial layer with a device_lost callback, fired inside mark_lost_locked under the port's lock, so the hook must not call back into the port. The radio wiring binds it to engine_queue().wake.notify(). A thread with no current station skips the hook. The test should cover the loss found by the poll's count and the loss found by a write from another thread. In both cases it should check exactly one wake, the loss reported once, the next retry kLostPortRetryMs later, no reopen due while nothing is lost, and the port reopened once the device is back.